File > Open and File > Save As only offer data files (*.dat), even where the data layer can read and write text configurations (*.yaml). Users should be able to open and save either kind. Import channels should also offer, on each import, a check box to keep the channels' other settings. Without it, every imported CSV row creates a new channel.

Today FileCommands::Open and SaveAs hand the chooser only DataFileFilter(), "Data File (*.dat)", so text configurations cannot be picked at all. Whether text is supported depends on the DataActions implementation. I'll have DataActions answer that with a virtual TakesText() that defaults to false, so existing actions keep their behaviour. Then a ConfigurationFilters() helper returns the data filter alone, or the data filter joined with the localized text filter by ";;". I'm not hard-coding both filters, because a build whose actions cannot take text would then offer a kind it cannot open. The header comment also names Compare with file as a user of these filters, and that call site still needs a look. A test should pin down that Save As picks the filter of the preset's kind, that a bare name gets that filter's suffix, and that a typed .dat or .yaml is kept whatever filter is chosen.

For the import option I'm adding OpenFileWithOption to the FileChooser base. Its default falls back to OpenFileTitled and leaves `option` untouched, so non-interactive choosers need no change. DialogFileChooser overrides it with Qt's own dialog, since a native dialog has no room for the check box. Tests should show the box shown with the given state and caption, hand back the ticked state, and leave `option` alone on Cancel.